Commune names on the map are rebuilt from the stored upper-case form, so what is shown is only a guess at how each name is really written. "LES-LOGES-EN-JOSAS" cannot become "Les Loges-en-Josas" without special cases, and whatever the stored form no longer holds cannot come back. The atlas should carry each commune's official written name in Windows-1252 as an optional companion to "cc.dat". Atlas folders without it must still load. A damaged file must be refused with a message naming the faulty entry. The builder must never write a file the reader would reject.

Today a label comes from NomPropre(NomCompletIndex(i)): the stored name is recased by rule. Nothing in the atlas records how a name is actually written, so hyphens, articles and probably accents come out wrong for many communes. The cause is in the data, not the recasing rule. Piling more heuristics onto NomPropre would still guess, so the written name has to be stored.

I keep it out of "cc.dat" itself. That file has scrambling keys that are part of its format, and changing its layout would break every existing atlas. The folder already has side files keyed by record index, "ccliees.dat" and "ccpostaux.dat". They are read through LecteurAtlas and LitFichierFacultatif, and written with AjouteMot16 and AjouteEntier32 after VerifieNombreCommunes. A third file, "ccnoms.dat", follows the same pattern. The header is the signature "CCNO", a 16-bit version (1), the 32-bit record count of the "cc.dat" it goes with, and a 32-bit entry count m. Each entry is a 16-bit index, a length byte and the name bytes. When the file is missing, ChargeNomsOfficiels clears the list and raises nothing, so older folders keep working.

The header is checked in order. A file under 14 bytes is incomplete. The signature, the version and a record count that differs from this "cc.dat" are each refused. Since an entry needs at least three bytes, m is refused before any allocation when it is negative, exceeds the commune count, or needs more than three bytes per entry beyond the bytes remaining. Any bytes left after the last entry are damage too. A zero length byte reads as an empty name and is caught during validation as "nom vide".

Validation lives in one function, DefautNomsOfficiels, shared by the reader and EcritNomsOfficiels. That way the writer throws ErreurAtlas, "Nom officiel k : …", on exactly what the reader would refuse. Each index must be below the commune count and strictly greater than the one before. A name must be non-empty, at most LongueurMaxNomOfficiel bytes, free of control bytes below 0x20 and of 0x7F, free of the five undefined Windows-1252 bytes, and without a space at either end. The reader records each entry's byte offset, so an error reads "enregistrement k (octet p) : …". It parses into a local vector and moves it into `noms` only once everything passes.

Other places need changes too. The header declares the file name, format constants and the three functions. TCarteFrance loads the list after the postal codes. Its in-memory constructor checks the list by calling the writer, and its destructor clears it. LibelleCarte becomes NomOfficiel: it does a lower_bound on the sorted list and falls back to the recased name, with "Les-" turned into "Les ". The builder converts each source name to Windows-1252, stops when the conversion cannot round-trip, fills the list in record order and writes the file alongside the others.

Tests should pin a write-then-read round trip and a missing file giving an empty list. Each header fault needs its own case: short header, bad signature, unknown version, count mismatch, and an oversized m refused before allocating. So do trailing bytes, out-of-order or duplicate indices, an index out of range, an empty name, a control byte, an undefined byte and an edge space, each checked for the record number and byte offset in the message. The writer should be shown to throw on those same inputs.